The main window can be shrunk until the history strip's tool frame, entry boxes and page buttons no longer fit. On first show the window is not centred, so the small dialogs that follow open in odd places. Also, a pending dialog action tied to activation both closes the quick setup window late and is hard to trigger or test on its own. The window should keep a sensible minimum size, start centred, and run pending actions reliably.

Today buildFrame resizes the window to the designed client size and sets no lower limit, so the user can drag it smaller than the history strip's frame plus the page margins. I'll add minimum client dimensions of 10800 by 5400 twips as class constants and convert them with twipsToPxX/Y, adding the menu bar height, as the designed size already does. In Form_Load the window is shown wherever the system puts it. Before show() I'll centre it with DialogRunner::centre, unless WA_Moved says it was already placed.

Form_Activate currently does three things: it hides the quick setup window, consumes DialogActionCode, and walks the action table. event() defers the whole thing, so a click that activated the window could open a new quick window before the old one is hidden. I'll hide the quick window immediately on WindowActivate and defer only the pending action to a new performPendingAction. I'll also split the table lookup into runDialogAction(code), which returns false when no entry matches. That lets a test confirm that each code from 1 to 16 dispatches, and that an unknown code does nothing. The m_inActivate reset goes into a scope guard, so an exception thrown from an action no longer leaves the flag stuck. Form_Load's deferred call should target performPendingAction as well. Form_Activate stays public because callers still run it directly. The new selectedTopTab override still needs its implementation checked.